While printing, the page text picks up edits made to the inputs partway through, but the indents apparently do not. If the horizontal indent is changed after page 1 is finished, pages 2 and 3 should be placed at the new indent, just as their text already follows the inputs. Indents should also be read the way the indent field itself reads them under the decimal and thousand separators in force. Otherwise the same text can mean two different distances, and the printout's layout stops matching what the user sees in the field.

There is already a test, PageTextReadsTheInputsAtEachCall, which shows that page text is rebuilt from the inputs each time a page is drawn. The indents probably do not work this way. My guess is that the print job takes one snapshot of the layout values when it starts, and that the indent text is parsed with a fixed dot-decimal conversion instead of going through the field. I need to confirm both points in CurrentPage() and in the print job's page handler before I change anything.

The cleanest fix is to have CurrentPage() produce HorizontalIndent, and the other indents, from each field's AsFloat(). The print path should then ask CurrentPage() for each page as it draws it, not once for the whole job. I could write a second locale-aware parser inside CurrentPage(), but that would give two readers that might disagree. Using the field's own reading keeps the field and the printout in step by construction.

The separator rules need care. If the decimal separator is a comma and the thousand separator is a dot, the text "1.00" holds a thousand separator and should read as 100, because that is how the field reads it. The result may look odd, but agreeing with the field is the point. I also need to check that reading the values per page does not break the second copy on each page, which sits 5 inches down through the second vertical indent.

I will write two tests. The first prints 3 pages with the horizontal indent at 1.00. An OnEndPrintPage hook changes the indent to 2.00 after page 1. The test then checks where the upper copy's last word lands on each page in the PDF. The canvas origin is 100 pixels in at 600 dpi, so page 1 should start near (100+600)·72/600 points, and pages 2 and 3 near (100+1200)·72/600, each within 3 points. The second test checks that HorizontalIndent is 1.0 under the default settings. It then switches to a comma decimal separator inside a ScopedFormatSettings and checks that HorizontalIndent equals the field's AsFloat() and comes to 100.